When a log file grows past the size limit, the next append deletes it and starts a new one. The run's summary of where log entries went cannot tell that this happened. It keeps counting every entry ever written to that file, so it overstates how many are still in it. A continuation line that triggers the restart goes unnoticed as well. The low-level append should report whether the log was restarted, alongside which file it tried, whether the text got there and why not. That way the tally can say truthfully what each log file now holds.

Right now appendToLog returns an optional string: empty when the whole text reached the file, otherwise the reason it did not. Callers such as ErrorLog::append and frmMain::writeLog rebuild an AppendOutcome themselves from that value and the path left in the `file` reference. restartOversizedLog is a void helper. It deletes a plain file whose length exceeds kLogSizeLimit and swallows any failure. So whether the log was actually started afresh never leaves this file, and the tally has no way to reset its count of entries held.

I'll have appendToLog return the AppendOutcome directly, with a new `restarted` field. I'm choosing this over adding another out-parameter next to `file`. The struct already exists, every caller converts to it anyway, and this removes the duplicated `{!problem, File, problem.value_or("")}` construction in two places. restartOversizedLog returns true only when removeFile succeeded. A failed size check or a refused deletion returns false, which matches its comment that the old log is kept. I set outcome.file right after resolving a blank name to defaultLog, before making the folder. That way a failure in makeFolderOf or openForAppending still reports which file refused. `written` is derived once at the end from an empty problem, so the catch paths and the short-write path all agree.

One edge case: the deletion can succeed and the write then fail. The outcome then reports restarted true and written false. The tally probably has to treat this as a refusal rather than a fresh count, which needs a look in LogTally::record. The noexcept contract stays the same: every platform::Failure or std::exception is caught and turned into `problem`.

Outside this file, the header gains the struct field and loses the documented optional return. ErrorLog::append checks `outcome.written` before trying its fallback path. frmMain::writeLog returns the outcome as is, and logContinuation passes its outcome to the tally so a restart caused by a continuation line is seen.

Tests should cover four cases:
- An append to an oversized plain file reports restarted, written, and the right path.
- A small file reports no restart.
- A blank name yields the default path in outcome.file even when the folder cannot be made.
- A failing write leaves written false with the system error text or "nothing could be written".